Picking "select by criteria" on a message whose From, To or Subject is long, or holds non-ASCII text, can store a rule field that is cut partway through a multi-byte character. The stored rule text is then broken. Long cells should be shortened to fit the rule fields so that the saved text stays valid and readable.

Right now SelectByCriteria turns each list cell into a std::string with ToStdString and passes it to SetRuleText, which writes it into m_szFrom, m_szTo and m_szSubject of a zeroed CMessageRule. These fields hold 99 bytes of text. If SetRuleText just copies and truncates bytes, which is probably the case but worth checking, a long encoded string gets cut mid-sequence. That leaves a partial character at the end of the rule. The fix is to truncate in one place that knows the field capacity and backs off to a character boundary. I'll put that in a helper from ui/DialogText.h, StoreRecordText, which takes the cell text directly. The three call sites then stop doing the conversion themselves. I want it shared rather than patched inline, because other dialogs that fill fixed-size record fields probably have the same problem.

Edge cases are text that fits exactly, text one byte over where the last character is multi-byte, empty cells, and plain ASCII, which should behave as before. The memset leaves the zeroed tail, so termination still needs confirming inside the helper. Tests should check that the stored bytes are a valid prefix that never exceeds capacity and never ends in a partial sequence. I should also check whether SetRuleText has any callers left.